The JSON Lines and InfluxDB outputs only ever write the 100 telemetry channels. Derived channels that a user defines (d1 to d50) and that get computed per record never reach these machine-readable outputs, and their limit states are missing from the JSON "limits" object. The CSV and the limits file are meant to know about derived channels too, so these two formats should carry every derived channel in the run's channel list after the 100. JSON should write null when there is no value, Influx should leave the field out, and the output must stay byte for byte the same when no derived channels are defined.

Today AppendJsonRecordLine takes the line, the record and a record number, plus an optional limit table in one overload. AppendInfluxRecordLine takes the line, the record, the file name and a timestamp. Both walk the 100 fixed channels and stop there. TelemetryRecord::Value already has room past slot 99 for d1..d50, and a LimitTable now holds limits for all of those slots, but neither writer looks past the 100. The cause is simple: the writers do not know which derived channels exist, or what they are called.

So each writer needs the run's channel list. Scanning slots 100 and up for non-NaN values will not do, because a slot that holds a number but whose channel is not in the list, like d2 in the new test, must not leak out. I plan to add overloads that take a ChannelList. The JSON one also takes a LimitTable pointer, where nullptr means no limits object. The existing signatures stay as they are. The field name comes from the channel's name in snake case, so "Bus Power" becomes bus_power. Fields go in slot order, not the order the channels were added in. The test adds d3 before d1 on purpose so the sorting is pinned.

The two formats differ on missing values. JSON keeps a stable set of keys, so NaN and infinity become null, which is what JSON can express. Influx cannot express null, so it skips the field. That raises the tricky case of a point where none of the 100 has a value. The first field then is a derived one and must not start with a comma, and the test expects "heat_flow=5,receptions=1i". The numbers use the same shortest general text as the 100: -0.0 prints as 0, -3e-7 as -3e-07 and 1e21 as 1e+21. The JSON limits object carries derived states after the channels of the 100, keyed by the same field names.

The most important property is that nothing changes for existing users. With ChannelList::Telemetry(), the list of the 100 alone, both writers must give exactly what the old overloads give, with and without limits. That holds even when slot 100 holds a stray value, because the writers consult the list and not the slot contents. I will test that by comparing the two overloads' output for equality, and by checking the end of the limits object for payload_3v3_temp and magn_z.

Elsewhere, ParseLimits and ReadLimitsFile gain a list argument so "dK" lines resolve against the list. The CSV record lines get derived columns that appear only when asked for. The RecordLines wrapper must pass the list down to the JSON and Influx writers, and that wrapper has its own test. I still need to check that every caller building these lines gets the run's list rather than the default.

The tests in this file pin down several things. One is the order of the derived fields after "magn_z":-1. Another is null versus omission across a small table of cases: present, NaN, infinity, all missing, negative zero, a large exponent. The prefix up to the 100 must be unchanged compared with the overload without the list, and the Influx tail must still end with receptions and the timestamp. A second test combines a derived limit, where d3 at 5 is above red high 2, with a limit on channel 99. It also covers the Influx point whose first field is derived.